Today every output in the set has to come as a body that `commit()` writes front to back. A writer that lays a file out itself, such as one filling a .bin out of order as rows are encoded, has no way in. That writer still needs the same land-together guarantee. All outputs are renamed into place at once, or none are.

At present `OutputSet::add()` opens the path and stores a `Staged` entry holding the path, the opened `SafeOutput` and a `Body`. `commit()` then calls `write_and_close()` for each entry, temporary files first and devices or FIFOs last, and that function always runs the body through a `TextSink`. There is no way for a caller to get the file and write it itself, for example positionally with write_at(). I want such writers to keep the set's ordering and its all-or-nothing rename.

The smallest step is to let an entry carry an empty `Body`. `open()` would call `add(path, Body())` and hand back the pointer to the staged file. `write_and_close()` would start with body_ok true and skip the sink when there is no body, so it only closes. The set keeps ownership, and the pointer stays valid until `commit()`.

The edge case is a device or FIFO. What gets written there can't be taken back, so the caller should write it after the temporary files. I document that rather than enforce it.

A test should pin down three things. A file the caller wrote lands intact with the others. A failed add still surfaces from `open()`. A failed caller write leaves nothing renamed.